When a window is opened or brought back to the front with the keyboard, its picture button gets focus but shows no focus indicator. A pupil working only with the keyboard cannot tell where the next Enter press will go. The focus mark should appear in that case too.

Right now PictureButton::focusInEvent sets m_showFocus only when focus arrives by Tab or Backtab and InputWatch::lastWasKey() reports that the last input was a key. There is a second way to get focus from the keyboard. A key can open a window, or raise one again, and then Qt hands focus to the button with Qt::ActiveWindowFocusReason. That reason fails the current test, so the button stays unmarked even though the pupil is on the keyboard and Enter will act on it.

My plan is to also accept ActiveWindowFocusReason, still combined with lastWasKey(), and to rename the local to byKeyboard. Showing focus on every window activation would be wrong. The lastWasKey() check stops a mouse click that activates a window from drawing the indicator. Tests should check that key-triggered activation shows focus, that mouse-triggered activation does not, and that Tab still behaves the same.